The Qt window tests hard-code the session-list lines they expect for the sample disc, and a new test of the Windows window has to check the same texts. The expected texts should be defined once, so that both windows are checked against one reference and cannot drift apart.

In this test file, kSampleLines is a literal QStringList of four lines. Three are session lines like "   001 000:02:00    0 MB" and one is the free-space line " Free  004:08:36  653 MB". The tree test holds its own literal root rows for each session. The Windows window test needs the same expectations, but it works with std::string and no Qt, so it cannot use these QString lists. Copying the literals a third time would let the two windows' tests disagree without anyone noticing.

I will put the expected texts in a shared support header. Because the Windows side cannot depend on Qt, it holds plain std::string. Here I build kSampleLines once, with an immediately invoked lambda that converts each string through QString::fromStdString. That keeps the name and type of kSampleLines the same, so the tests that use it need no changes. The padding and spacing have to survive exactly, since the tests compare whole lines. The shared header also needs to be on the include path for both test targets.